Single-use completion callbacks are wrapped in a shared_ptr just so a lambda holding them can be copied into a queue. This happens here in the session engine's finish path and in many other places. The extra wrapper and dereference make the code noisier. These callbacks should be moved straight into the queued work, so their one-shot ownership is plain to read.

In `NSURLSessionEngine::finish`, when the task has a `completion_`, I currently move it into a `std::make_shared<NSURLSessionDataCompletion>`. I capture that pointer in the lambda pushed to `outbox_`, then call it through `(*completion)(...)`. The shared_ptr exists only because the queued lambda was assumed to need copying. Since the outbox (probably, as in the other call sites being reworked) accepts move-only callables, I can init-capture `completion = std::move(task->completion_)` directly. I mark the lambda `mutable` because invoking a once-callback is likely non-const. Then I call `completion(data, response, error)` plainly. The delegate's `didFinishCollectingMetrics` still runs first, and the data and response computation stays as is.

The same pattern changes elsewhere: the redirect and challenge handlers in this engine, export sessions, web views, and transaction completion blocks. Some of those switch to `dispatch_bind_to_queue`. A test should check that the completion still fires exactly once, after the metrics callback, with the same data, response and error.